Reading a time stream into an image buffer the reader allocates itself is slower than it should be. Today the pages of that buffer are only requested up front when the file appears to hold every frame asked for. When it does not, each 4 KiB page is faulted in one by one, and that costs more than the zeroing. Even when the pages are requested up front, the whole image is touched long before most of it is written. Fresh buffers should be filled quickly whether or not the stream's remaining size is known. Buffers the caller passes in must keep working as before.

Right now readRGBTimeStream sizes the buffers from the first frame. It computes filledNow by comparing rgb::knownRemainder(stream) against (frames - 1) frame strides plus one frame's pixel bytes, then passes that flag through allocateBuffers into allocateImage. allocateImage populates the whole buffer in one MADV_POPULATE_WRITE call, but only when filledNow is true. That rule has two problems. If the remaining size is not known, or the file is short, the buffer falls back to page faults. If the rule does fire, it zeroes the entire multi-frame image at the start, so by the time a given band is written its pages have long left the cache. On top of that, readBanded chooses interleaveStreaming for large frames, which bypasses the cache even when the target pages are freshly zeroed lines that are still cached.

I plan to move page provisioning to where the data is written. I'll expose the populate helper as rgb::providePages and drop filledNow from allocateImage and allocateBuffers. readRGBTimeStream will set rgb::kFreshOutput only when *images was null on entry, meaning the reader allocated the memory itself. It then passes that flag to readPixels in place of 0. In readBanded, fresh output gets its pages band by band, right before the band is converted. I also considered keeping the whole-buffer populate but making it unconditional. That would drop the file-size guess, but it still zeroes everything far ahead of use. The band-by-band approach keeps the zeroed lines in cache, so fresh output should use plain interleave, and streaming stores stay for caller-owned buffers at or above kStreamingFrame.

Edge cases: with RGB_TOP_ROW_FIRST the band lands at rows height - first - band, so the range I provide has to follow that offset. providePages rounds the start up to a page boundary, which leaves partial pages to normal faults; that is acceptable. On kernels without the call, this is only a hint. Tests should check that allocated and caller-supplied buffers produce identical pixels, in both row orders, and with truncated streams.